TimeStringToLong wraps oversized time text modulo 2^32. For example, "99999999999" or "5965:13:56.48" comes back as a wrapped, even negative, value. Such text should saturate to the 32-bit maximum or minimum, keeping its sign, so that huge split file times never flip.

Today the general reader, ReadAnyTime, clamps each field like atoi. It then sums hours*360000, minutes*6000, seconds*100 and hundredths in uint32 and negates in unsigned arithmetic, so a clamped field times 100 wraps. The fast path, ReadPlainTime, does the same thing on purpose: it keeps a uint32 sum so that it matches the general reader's wrapped result. The header comment even documents this wrap. The fix is to carry both sums in int64, which cannot overflow because each field is at most 32 bits, or at most nine digits in the fast path. The sign is applied to the 64-bit value, and the result is then saturated to int32. I will pull the saturation out of ClampedAtoi into a shared helper, SaturateToInt32, so all three sites use one rule.

Both header comments need updating, and the old tests that assert wrapped values must go. New tests should cover: "21474836.47" and "21474836.48" both giving max, "-21474836.48" giving min, "600000:00:00.00" through the fast reader, "99999999999:00:00" through the general reader, and "1:99999999999". They should also cover row and counter cells in a loaded split file, so that both readers are checked to agree.